The benchmark's per-pass carving line prints a "steps" count that no longer says anything useful about the work a pass did. It should report how many sectors the carving pass actually visited, so readers can relate the count to the throughput figures.

Each carving pass prints wall and CPU time, MB/s figures derived from bytes, a count labelled "steps", and filesFound. The count comes from pass.steps on the CarvingPassResult that RunCarvingPass returns. The result now probably exposes sectorsVisited as the meaningful progress metric, likely replacing steps, so the printf has to read that field. Otherwise the tool either fails to compile or prints a stale number.

I only change the field read here. The cast to unsigned long long stays because the format uses %llu. The label still says "steps". Renaming it to "sectors" would be clearer, but it would change the output text that someone may parse, so I leave it. I need to confirm that sectorsVisited exists on CarvingPassResult and is an integer type. A quick run should show a count in the same range as the sectors argument passed to RunCarvingPass.